When HOME is unset, the autostart entry folder should still be correct. It should be derived from the account's home directory, taken from the password database for the effective user. Otherwise "start with the system" points at a wrong or relative path and quietly does nothing. A test should pin this down.

The autostart singleton probably builds its folder from the HOME environment variable, via QDir::homePath or qgetenv. When HOME is missing, that base is empty or falls back somewhere unexpected, so EntryFolder stops being the account's ~/.config/autostart. The user's real home is still known to the system through getpwuid(geteuid()). Falling back to pw_dir gives a result that matches what the desktop session would use. I still need to check how the folder is computed now, and whether XDG_CONFIG_HOME is honoured before any fallback.

The test has to work around the singleton. I save HOME, unset it, call TAutoStart::FreeInstance so the instance is rebuilt under the changed environment, read AutoStart().EntryFolder(), then free the instance again and restore HOME. That way later tests are not left with the odd state. The expected value is the pw_dir joined with ".config/autostart" through QDir::filePath. This needs <pwd.h>. If getpwuid returns null, the test fails its assertion rather than crashing.